When the command is given a data file with no record lines, such as an empty file or a PDF picked by mistake, it still exits with status 0 and reports "Прочитано 0 строк и записей: 0", so the mistake goes unnoticed. It should instead fail with its own status and say that no record line was found. Likewise, checking against the wrong register should be visible from the summary.

Today an empty data file counts as a normal run: the command reads zero lines, prints "Прочитано 0 строк и записей: 0" and returns 0. A file of another kind has no lines that start with the record sign, so it ends the same way, and a user who passed the wrong file sees nothing wrong. Nothing checks that at least one record line was read. I want that case to return status 3, which is separate from the 1 a missing file gets. The message is "Не найдено ни одной строки записей: проверьте формат и признак записи", so it points at both causes: a wrong format and a wrong record sign. The files on disk must stay untouched, as the table already checks.

A wrong register is different. It is not an input error, because a real register can lack some numbers, so the run still returns 0. The summary should then give the count of records missing from the database, next to the count of errors. For the test I import a register that has only its header line, using --allow-empty. Whether register import accepts that flag still needs a look. Then I run the sample file against that register and pin down the exact summary tail: "найдено ошибок: 4, не найдено в БД: 19". The empty-file case moves to status 3, and I add a small PDF-like file as the case with no record line.